Reading a registry file currently opens the path and reads until end of file, whatever kind of file it names. If that name is a FIFO, the read blocks and the program hangs. A device behaves just as oddly. Any name that is not a regular file should fail at once, reported the same way a folder is (EISDIR), so the registry never hangs.

Today ReadWholeFile in the registry code calls open with O_RDONLY and then loops over read in 16 KiB chunks, retrying on EINTR. A folder fails on read with EISDIR, which callers already treat as "not a file". A FIFO, though, blocks in open until a writer appears, and a character device can stream without end. The prefix check, the aliases reader, the FTP CA loading and a new settings file reader all need the same guard. So rather than adding an fstat check here, I'll rely on a shared ReadRegularFile helper. It returns 0 or an errno, plus a distinct kNotARegularFile code.

In this file I map kNotARegularFile to EISDIR, so the registry's existing handling of folders covers FIFOs and devices unchanged. Every other errno, such as ENOENT, passes through as before. With the open/read loop gone, the fcntl and unistd includes go too. A test should create a FIFO where the registry file should be and confirm that reading returns promptly with the folder error. It should also check that a real folder still yields EISDIR and that a missing file still yields ENOENT.